The track grid keeps a track's failure reason and its AccurateRip verdict as plain Chinese text. It then has to guess a translation when it shows them, so these cells and tooltips do not reliably follow the window's language. The row should keep each message as a message, and show it in the user's language. Comparisons, logs and lookups should still see the fixed Chinese text.

Today TTrackListModel stores failReason and verdict as QString. SetFailed and SetVerdict take finished strings. data() passes each one through ShownMessage to find its display form, which means it translates a string after it has already been built. That is where the trouble comes from: a reason with an argument filled in, like a file name in FileNameProblem, can no longer be matched to its source text. The callers are moving to TMessage already: the rip's Finished and Fail, TrackVerified, FailTrack, PipedJob's problem, ShowMessage and FileNameProblem. So I store TMessage in the row, and SetFailed and SetVerdict take TMessage.

I keep FailReason and Verdict returning QString through Chinese(), so callers that compare, log or print them see the same text as before. In data(), the display role uses Shown() and the edit role uses Chinese(). Sorting goes by Chinese() so the order does not depend on the language. SetStatus now clears the reason by assigning an empty message. A test should check that the tooltip is empty when no reason is set, and that a reason with an argument filled in is displayed translated while FailReason still returns the Chinese.